Two test files each declare a generic helper struct called `Case` in the same namespace. Combining the test sources into a single translation unit then fails on a duplicate definition. Each file's case type needs a name of its own, so the tests build together and read clearly.

Right now this file declares `struct Case` with `text` and `shown` inside `plyx::platform`'s anonymous namespace. It uses it for the vector in `ShowsUtcStampsInTheLocalZone` and for that test's loop variable. The JSON-line test file has its own `struct Case` with `body` and `shown` in the same namespace. An anonymous namespace keeps each one private to its translation unit, so compiling the files separately is fine. If the sources are merged into one unit, as a unity-style build probably does, both structs land in one anonymous namespace and collide.

I could give each file its own nested namespace. I could also move the struct into the test body, but in the JSON file `FormatJsonLine` and `IndentJson` share the type, so it would have to be declared twice. A descriptive name per file, `LocalTimeCase` here, is the smallest fix. Every use site has to change with it: the vector declaration and the range-for in each test. Other test files may also define a bare `Case`, and that still needs a look. No expectation changes, so the tests should keep passing as before, and the check that matters is that the merged build compiles.